When an entry's metadata is read from the catalog, its "Type" value is only handed back as a C string copy. A value with an embedded NUL therefore looks like its shorter prefix, and the caller cannot tell. Callers also have no shared way to compare a JSON string against expected text over its full length. The reader should be able to see the raw "Type" value for an entry, check that a string has no embedded NUL, and compare it exactly, so checks do not rely on a truncated copy.

Today `FillEntryInfo` copies the file name, `SUBJECT` and `TYPE` into the `EntryInfo` with `ReplaceText`, passing pointer and length. A copy used as a C string ends at the first NUL, so whatever follows an embedded NUL is lost without notice. `StringEquals` already does the exact comparison I need: JSON string type, length equal to `strlen(text)`, and `memcmp` over that length. But it sits inside the anonymous namespace, so only code in this file can use it.

Rather than have `FillEntryInfo` decide what a valid type is, I give it an extra out-parameter that points at the element's `Type` json_value. It is set to null first, so it stays null when there is no Type member or when an early copy fails. If an element has more than one Type member, the pointer follows the last one, the same one whose copy ends up in `info->type`. I move the comparison out of the anonymous namespace and rename it `TextEquals`. Next to it I add `IsPlainText`, which accepts a JSON string only when `memchr` finds no NUL within its length. That lets the package reader check the type against expected text on the JSON value itself. Both get declarations and comments in the header.

Every caller of `FillEntryInfo` has to pass the new argument, probably just the package reader, and that still needs a look. Tests should cover these cases: `TextEquals` rejects a value that matches only up to an embedded NUL, and also rejects non-strings. `IsPlainText` rejects a NUL anywhere, including the last byte. `FillEntryInfo` leaves the pointer null when there is no Type and points at the last Type when there are duplicates.